Several editor UI tests each bring the main window to the foreground in their own way. Some call activateWindow and then wait up to a minute for activation, and one only calls activateWindow without waiting. Keyboard-driven steps need a reliable, uniform way to make the editor window active before typing.

Right now, in the step that types a tool's chord, this file calls qteMainWindow->activateWindow() and then QTest::qWaitForWindowActive with a file-local MAIN_WINDOW_ACTIVE_LIMIT_MS of 60000. It throws the result away through a [[maybe_unused]] bool. Another test file copies the same pattern with its own WINDOW_ACTIVE_LIMIT_MS. The fly test only calls activateWindow and never waits, so a key press could arrive before the window has focus. Each waiting caller pulls in QTest and keeps its own copy of the timeout, and both copies are 60000.

I'll put the activate-and-wait behaviour into a single static EditorDriver::ActivateWindow(QWidget*) and call it from all three places. Then the QTest include and the per-file constants can go. I still need to check how the driver handles a failed wait. Ignoring it silently, as today, may hide flaky focus. A test should make sure that keys typed right after activation reach the viewport, including in the fly step, which gains the wait.